When a transponder is added to one satellite while the list is filtered to a different satellite, that list gets wrong rows afterwards. It should keep showing only the filtered satellite's transponders, unchanged and in their places.

Today Session::ShowEditChange handles a TpAdded change by calling view_.InsertTpRow(change.index) no matter what filter is active. When satFilter picks another satellite, the new transponder does not belong in that list. But the rows below its slot in db_->tps still move up by one index, so inserting a row there, or leaving the rows as they are, leaves the shown rows tied to the wrong entries.

I keep the quick insert for the unfiltered list (satFilter < 0) and for a list filtered to the new transponder's own satellite (db_->tps[change.index].satIndex matches). For every other filter I rebuild the list with view_.ShowTpList(shown.satFilter), as the case above already does for its own change. Working out each moved row by hand is possible, but a full rebuild is simpler and can't drift. The GUI test should pick Beta, add a transponder to Alpha, and check that Beta still has two rows with frequencies 10882 and 10920.